At the fastest speeds, a fall run draws far more samples than the screen can show. Each sample asks the window to repaint, so the run spends its time repainting instead of stepping. A fast run should reach the screen at most once per display frame. The whole drawing must still be shown the moment the run is paused or ends. A slow run should keep showing every sample as it is drawn.

Today correrEnVentana feeds the model's run loop through a caida::Enlace. detener and enPausa read DECLARAC flags, and pasoHecho copies each step's tiempo and velocidad out and draws the sample on graf_pos and graf_veloc. The loop yields often, so every drawn sample becomes a repaint, and a run like wood rising through water, with on the order of a hundred thousand steps, is dominated by painting. I plan to wrap the run in a ui::FramePacer over the window and its two graphs, scoped to correrEnVentana. While it lives, repaints are held to one per display frame and the canvases share one painter each. When it is destroyed at the end of the run, everything is shown. Throttling inside pasoHecho by hand would leave pauses and the end stale, so I prefer the pacer's scope.

The pause is the edge case. enPausa keeps returning true while paused, and the screen must be complete then. I make it call ritmo.showNow() whenever pausa is 1. Tests should check three things: the graphs are complete both in pause and when INICIAR re-enables, the repaint count stays at most a few above elapsed time times the refresh rate, and a slow run shows each sample before the next.